Faxes from Chinese business software often arrive as PDFs that name a CJK font (STSong-Light, MSung-Light, SimSun) without embedding it. Today the test fixtures cannot produce such PDFs. They also cannot tell whether the converted fax page shows readable characters or empty boxes and wrong glyphs. The same gap covers pictures: there is no fixture for an all-black image, for a long screenshot-like image, or for reading a page back out of a TIFF. The goal is fixtures that let the real-tool tests prove Chinese text stays legible and pictures convert sensibly, and that let tests reach the LibreOffice bridge script.

The fixtures header offers builders for fax TIFFs, broken TIFF copies, short text files and the spreadsheet sample. None of them exercises the hardest real case: a PDF that names a CJK font it does not carry. Ghostscript must substitute a font for it, and the only proof that it worked is the pixels on the resulting fax page. Counting pages or rows cannot catch a page full of tofu.

I want one builder that writes the PDF the way the writers in use do it. The four naming schemes matter because each exercises a different lookup path: STSong-Light with UniGB-UCS2-H (iText), STSong-Light with GBK-EUC-H (older Chinese writers), MSung-Light with UniCNS-UCS2-H (traditional Chinese), and SimSun as Identity-H with a ToUnicode map. An enum fits this better than a free-form font string, because the implementation must encode the text differently for some of them. GBK needs a codec, while Identity-H needs its own character ids plus a ToUnicode CMap so that the text still maps back to Unicode.

To judge legibility I fix the page geometry as constants: A4, a 30 pt cell per character, a 20 pt font, a first baseline at 142 pt, lines 40 pt apart and a 72 pt left margin. A test can then compute where each character lands on the 1728 × 2292 fax page and compare that cell against a reference drawn from a real font file. Comparing exact pixels would be brittle, because substitute fonts differ in metrics. The likeness score therefore aligns the ink first and returns a value near 1 for the same shape and near 0 for a different glyph or an empty cell.

A reference font file may be missing on some machines, so the tests probably need to skip rather than fail in that case; that still needs a look. I also add picture fixtures for a different concern: an all-black picture checks that solid areas survive, and a "text lines" picture checks that long pictures are split between lines, not through a line of text. Page images read back from the TIFF let those tests inspect what was written. The function that returns the bridge script path lets the office tests run the script from the source tree. The tests should pin down per-cell likeness for every font scheme, including the digits and Latin letters mixed in with the Chinese.